When the serial-port lock code finds a stale lock file (its process has ended, or it names no process), it deletes whatever file is at that path. Between reading the stale lock and deleting it, another program may have removed it and made its own lock there. That live lock then gets deleted, and two programs end up using the same line. The stale-lock cleanup should remove only the file it actually read and judged stale. A lock that has replaced it must be left alone, and this should not be treated as an error.

In `PortLock::acquire`, `readHolderSettled` reads the process id from the lock file. If that process is not running, the code calls `::unlink(file)` unconditionally and accepts ENOENT. Nothing links the file that was read to the file that gets unlinked. If another program deletes the stale lock and makes its own in the meantime, the unlink removes the new, live lock. I want `readHolder` to report the device and inode of the file it opened, taken by `fstat` on the same descriptor it reads from. Then a new `PortLock::removeIfUnchanged` can `lstat` the path and unlink only if the identity matches. A small window between the `lstat` and the unlink remains, but it is much narrower than the read-to-unlink span that exists today. Comparing file contents instead would not work, since a new lock from a recycled pid could read the same.

For edge cases: if `fstat` fails, the identity is left invalid, and an invalid identity must never match, so nothing is removed. If the path is already gone, `lstat` fails with ENOENT and the caller treats that as released. On a mismatch I set errno to ESTALE. `acquire` then ignores both ENOENT and ESTALE and loops to read the new file, so another program's lock is reported as Busy rather than Unavailable. The function has to be public, along with the `FileIdentity` struct and its `valid()`, so a test can call it directly.

The test should pin down the replaced-file case. It writes a lock naming a gone process and records its identity. It hard-links the file to keep that inode alive, so the number cannot be reused, then renames a live lock over the path. After that, removal must fail with ESTALE and leave the live content in place. An empty identity must also refuse. The current identity should succeed, and a second attempt on the missing path should report ENOENT.